The gateway needs a second listener, over HTTP/3, that accepts only upload-part PUTs. Today the only router it can hand out also carries the control proxy and /health. Part uploads arriving on either listener must share the same tokens and the same concurrent-upload limit.

Right now Server::ControlHandler builds one Router, and routeControl registers both POST /edge/agents/{rest...} and PUT /v1/upload-parts/{token} on it. ControlHandler also adds GET /health. If I handed that handler to the HTTP/3 listener, that listener would also proxy control traffic and answer health checks, which it should not do. Building a separate Server for it is wrong too, because the tokens and upload slots live on the Server. So I'm splitting the part-upload registration into a private routeUploadParts. routeControl will call it, so the TCP router stays the same. A new public UploadPartHandler builds a fresh Router holding only that route, and it uses the same Server.

A test should put MaxConcurrentUploads at 1 and hold one part on the full router. It then sends a second part through the part-only router and expects 429 with "upload capacity busy\n". On that router, /health and /edge/agents/attach should return 404, and no request should reach the control plane. Once the held part is released, the second part should succeed and return the right ETag.